The output port menu only knows about the serial devices that exist when the editor starts. A USB-serial adapter plugged in later never shows up until the editor is restarted. If the adapter in use is pulled out, it should stay listed and checked rather than vanish. The menu should list whatever devices are present each time it is opened, sorted by path after the COM entries, without repeating the devices that COM 1–6 already stand for. A device port given at start should still be listed and checked at once.

Today the window builds a SerialPortMenu and calls BuildDeviceEntries exactly once, right after construction. That call asks QSerialPortInfo::availablePorts() for the system locations. It drops any path that equals SerialLink::DevicePath for COM1 to COM6, removes duplicates, sorts the rest and adds an entry for each through Menus.AddSerialDevice. Nothing ever runs it again, so the list is a snapshot of startup. The snapshot is the whole problem: hot-plugged adapters are invisible.

The natural moment to look again is when the menu is about to appear. I connect QMenu::aboutToShow on Menus.OutputPortCOM1 to a refresh in the SerialPortMenu constructor, and drop the one-off build from the window. I prefer this to a timer or a device-watch mechanism. It costs nothing while the menu is closed and always shows the current state. That means no entries exist before the first opening, except one added by SelectDevicePort for a start port.

Rebuilding has to respect the current choice. The check lives on the action inside the exclusive PortGroup. If I delete every device entry and recreate them, I lose the check and would have to reapply it. So I take PortGroup's checkedAction. I keep it only if it is a device entry, meaning its object name starts with "SerialDevice:", because a checked COM action must not be touched. I make sure its path is in the list even when the system no longer reports it, then delete every other device entry. While walking the sorted paths, I move the kept action to its place by removing it from the menu and adding it again. Every other path gets a fresh entry. Deleting a QAction should take it out of both the menu and the group, which is what I rely on here. Once the user picks a COM port, the old device entry is no longer checked and simply disappears if the device is gone.

To test this without real hardware, I make the device source injectable. SerialPortMenu takes a callable returning the paths, and a static SystemDevices wraps QSerialPortInfo. The window options gain a std::function that defaults to the system lister when empty. Creating an entry and wiring its triggered signal to Choose is now needed both in the refresh and in SelectDevicePort, so I factor it into one helper instead of keeping the duplicated connect.

The test should start with a fake list that includes COM 1's device, and check that nothing is listed before opening. After opening, it checks that the others appear sorted and that COM 1's path is left out. It then chooses one device, swaps the fake list, and checks that the new device appears while the chosen one stays checked. A second opening must give the same result, so entries are not duplicated.

The test then empties the list, chooses another device and checks it is the only entry. Choosing COM2 should leave no entries and report COM2 as the port name. Finally, a window started with a real device path must show that entry checked before and after opening. Triggering that entry and enabling real-time mode must open the port, proving the kept action is still wired to Choose.